While a program runs on the board, the output it prints can queue ahead of the echo of our sync byte. The host reads that output one byte at a time and wakes for every byte, even though the bytes only come at the serial line's pace. Long output before a command's echo therefore costs a wakeup and a driver read for each character. The output should be read in batches as it gathers. It must still appear on the console in order, the busy byte and its retry must behave as before, and time-outs and link failures must be reported as they are today.

Today ExchangeCommand writes kSync alone and then loops on ReadReplyByte, one byte per pass. A kSync ends the loop. A kBusy sleeps kBusyWaitMs, and the sync is then offered again. Any other byte is program output and goes to ConsoleWriteChar. ReadReplyByte asks SioTest how many bytes are waiting but then reads only one, with SioGetChars(handle, &byte, 1). So when a burst of output sits ahead of the echo, every character costs its own pass through the budget check, SioTest and read, and the driver wait between characters when the queue runs dry. That is the waste.

I will give the reading routine a batch form, ReadReplyBytes. It takes whatever is waiting, at least one byte and at most `most`, by reading min(waiting, most). It returns the count, and 0 where the old routine returned false. Every failure path stays where it is, so "timeout" and "siotest failed" are reported just as before. ReadReplyByte becomes a thin call with a count of one, so every caller that reads the reply frame keeps reading byte by byte. That limit matters. A batch read is only right where no byte belonging to the reply can be in the queue, which is why I don't batch the reply reading as well. Before the echo the rule holds, because the board sends nothing after its echo until it has our frame.

ExchangeCommand gets a 256-byte buffer with `have` and `next` indices. It refills the buffer only when the buffer is empty and walks it one byte at a time with the same sync, busy and output logic. If a refill returns 0, the exchange ends. To actually batch, the loop must stop waking for each byte. Once output has been seen, each refill first sleeps kGatherMs so that bytes can pile up. The header notes this is about ten bytes at 19200 bit/s, and that the echo comes at most that much later. I skip the sleep before any output appears, so an ordinary echo is not delayed. The sleeps still count against the same `start` budget.

There are edge cases. A busy byte can land in the middle of a batch. The bytes after it stay in the buffer and are still shown once the busy wait and the second sync are done. Bytes can also follow the echo in the same read. Because of the board's rule above, they can only be output, so after the loop breaks they all go to the console before the frame is written. The header must also declare the new method, document it and add kGatherMs. std::min probably needs <algorithm>, which I still need to check.

A test should put output, a busy byte and more output into one read, then more output followed by the echo. It should check that all the output appears in order and that no notice is raised. The link must stay detected, exactly two syncs must be sent, one frame must follow, and the second sync must come at least about the busy wait after the first.